When the manifest can't be written at the end of a run, the run's summary folds it into the "file(s) could not be written" count (5 frames become 6). That count should cover only the run's own frames and dumps. A lost manifest should be reported on its own, and the run should still exit with a failure status.

Right now `rodarCena` computes `codigo`, calls `manifesto.gravarFim(res, codigo)`, and on failure pushes that failure into `res` through `contarFalha`. `contarFalha` bumps `falhas` and, if it is the first one, stores it as `primeiraFalha`. It then recomputes the code and only then prints the summary. So the printed count mixes the manifest with frames and dumps. It probably also no longer matches the `res` the manifest itself was given, since `gravarFim` received `res` before the bump.

I'll leave `res` untouched. I'll keep the manifest's failure in its own variable, print the summary unchanged, and then, if the manifest failed, write a separate stderr line with its text and return `SaidaFalhaEscrita`. `contarFalha` has no other caller here and goes away. One edge to check: that return replaces whatever `codigoSaida` chose, so I should look at how `codigoSaida` ranks its outcomes. The test with 5 failed frames and a failed manifest should now expect "5 file(s) could not be written". It should still expect a nonzero status, "40 steps", and `pontos0001.txt` named in the output.